The chooser dialog's tests reach straight into its public widget members: the search field, the task list, the picture preview, and the Load and Cancel buttons. Because of that, the dialog cannot keep those widgets private or reorganise its layout without breaking the suite. The tests should instead find each widget by its object name, the way any outside observer would. Then the dialog can hide its internals, and the tests still exercise the same behaviour: search, preview, keyboard and mouse handling, loading, and cancelling. None of the tested behaviour should change.

Right now the helpers and tests in this fixture that touch the chooser's widgets reach them through members. Examples are chooser().Edit1 for the search field, chooser().ListBox1 for the task list, chooser().Image1 for the preview label, and chooser().BitBtn1 and BitBtn2 for Cancel and Load. That ties the tests to the dialog's public field layout. I want the dialog to stop exposing those pointers. So the tests need another way in that depends only on what the widget is called, not on where it is declared.

My approach is a typed lookup by object name against the chooser. The calls look like control<QLineEdit>(chooser(), "Edit1"), control<QListWidget>(chooser(), "ListBox1"), control<QLabel>(chooser(), "Image1") and control<QPushButton>(chooser(), "BitBtn1"/"BitBtn2"). The names stay the same as the current members, which keeps the tests readable against the old ones. It also means the dialog has to set matching objectName values on those children. That part still needs a look in the dialog itself. I could have added accessor methods to the dialog, but that keeps a test-only surface in production code. A friend declaration would leave the fields exactly as coupled as they are now. A name lookup is what a UI test would do from outside anyway.

The helper has to be callable from static contexts. type(), selected(), centreOf() and select() are static, and the lambdas in CancelEscapeAndTheCloseBoxLeaveWithoutLoading capture nothing. So control must be a static member of the shared UI fixture, or a free function, not an instance method. It also has to return the concrete widget type. Callers use viewport(), findItems, pixmap(), selectedItems and so on. QSignalBlocker and QTest functions take the pointer directly.

The edge case that matters is a failed lookup. If a name is misspelled or the dialog forgets to set it, a plain findChild returns null and the test would crash instead of failing. The helper should probably assert or report the missing name, so a broken lookup shows up as a readable failure. The lookup should also be unambiguous, which means no two children of the chooser share a name. Otherwise the first match wins silently. Calling the lookup repeatedly inside loops, as in items(), is fine for a dialog this small. I won't bother caching.

The methods that are behaviour rather than widgets stay as they are: BitBtn1Click, rememberedPosition, windowTitle, size, isVisible and close. The main form's controls() accessors, such as Memo1, Label2 and BitBtn6, are also untouched in this file. They may get the same treatment later. Only the chooser's widget members go behind the lookup here. Once the tests no longer touch those members, the dialog can move them to private. That is the point of the work, and I should check that nothing else in the project still reads them directly.

As for what the tests pin down, the assertions themselves don't change. The same expected lists, titles, button captions "Загрузить" and "Отмена", preview cache keys and images, message counts, and remembered position all still hold. If every existing case in this fixture passes through name lookups alone, that shows the dialog's named children are wired correctly. It also shows the behaviour is unchanged. A lookup that fails should make its test fail with the missing name, not crash.